Markdown files that contain many bare links, or many things that begin like a link but are not one (for example a long run of "[x](http://"), render far too slowly in the Quick Look preview. They can hit the render time limit instead of producing output. Such documents should render quickly, within the budget, and their HTML should be exactly what markdown-it produces under node.

The preview embeds markdown-it, and its linkify pass, as the test comment puts it, checks each candidate link from where it starts to the end of the text. Under node that scan is quick. In our embedded engine it is evidently slow enough that a text full of link starts turns quadratic and exceeds the time budget. The preview then reports a time limit instead of rendering. The cause is probably in how our runtime handles the regex or string slicing that linkify-it does at every candidate position. I want to make that path as fast as node's rather than cap or disable linkify. Turning linkify off or changing its rules would make the HTML differ from markdown-it's own output, and the existing test BodyIsMarkdownItsOwnOutput already holds us to that output.

The test needs to pin down two things on each document. First, nothing containing "time limit" appears in stderr when debug messages for com.vellapane.quicklook are enabled. Second, the body matches markdownItUnderNode exactly. I'll cover four cases. One is many valid www links and one is many unterminated "[x](http://" starts. Another is a realistic mix of parentheses, ports, mailto and email links repeated 2000 times. The last is a single line of edge cases: scheme-relative links, empty "https://", "://x.org", bracketed hosts and localhost forms. That way speed and fidelity are checked together.